The part-full flow read-out under the pipe grid sometimes shows a last digit that is one off. Take a design flow of 317 with diameter 150 and slope 0.01. The true Qd/Qf ratio is about 20.815. Held in single precision it is just under that half, so it should read "Qd/Qf=20.81". Today the caption rounds up instead, because the full-bore flow, the ratio, the full-bore velocity and the part-full velocity are each worked out in single-precision arithmetic. The readouts should come out as they would if each expression were evaluated in double precision and only the results stored as single-precision values.

Right now qrate reads Qd, D and S from MSHFlexGrid2 as floats. It builds a float constant k and computes Qf with float pow and sqrt on D/1000. It divides Qd by Qf in float, computes the area and Vful from float intermediates, and multiplies Vful by the velocity ratio in float. Every one of those steps rounds to 24 bits, and the errors add up. When the real ratio lies just under a half-hundredth, as 20.81499997 does, the accumulated error can push the stored value over the half, so RoundedReadout rounds it up. The fix is not to make everything double. The stored values stay 32-bit, and each expression is worked out in double and narrowed only once, when it is assigned.

So I compute D/1000 once as a double diaM. Qf becomes a single double expression: pow(diaM, 8/3) times sqrt(S) times 1000 times 3.14159, divided by pow(4, 5/3) times 0.013, then cast to float. I drop the separately rounded float k, since folding it into a float constant was itself a rounding step. The ratio r is Qd as double over Qf, then narrowed. Vful gets the same treatment, with the area written inline as 3.14159·diaM²/4 instead of stored as a float. Vd becomes the product of two doubles. I keep the early returns as they are: S and D must be positive, Qf must be positive and finite, the r >= 1 branch sets only Label32, and an empty optional from HdFromQRatio or VRatioFromHd stops everything. I add a comment at the top stating this precision rule.

The read-out test should pin down 317/150/0.01 giving "Qd/Qf=20.81". The existing captions, including the overloaded 25/200/0.004 case giving 1.21, must keep their values.